Several source files are not laid out the way the project's formatter produces them. Calls, lambdas and include lists are wrapped and ordered by hand. We want the tree to match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the fuzz harness, the deep-nesting check wraps a call to unmarshalJSONLogged inside check(...) and continues the lambda at a deep hand-chosen indent. The formatter breaks this differently: it opens check( on its own line and indents the call beneath it. Other files have the same drift. Include lists put kube_call.h before json_read.h and functional before ctime. Calls to unmarshalJSONLogged, optionalObject and jsonArray run past the column limit or break in non-canonical places. The node summary key tree also needs reflowing. None of this changes behaviour. It only stops the formatter from reporting diffs.

I run the formatter over the tree rather than editing by hand, so every file matches what the tool emits. I leave semantics alone: the depth guard, the call arguments and the log message the test looks for all stay exactly as they are. No new test is needed. The existing fuzz checks and a clean formatter run over the tree should be enough to confirm the change is only whitespace and ordering.